Story scripts place layer-1 pictures through a nine-argument call: slot, file or handle, x, y, scale, blend, alpha, centred and flip, all bare numbers. Call sites are hard to read and easy to get wrong, with swapped positions or a raw 255 for full volume. The builder also has no way to put layer-2 buttons or number graphs into a story, although the pause, continue and title screens already build those. I want pictures, buttons and numbers described in a readable, named way that is shared with those screens, and sound volume and sound ids given by name rather than by magic numbers.

Right now the story builder offers two picture overloads, one taking a file name and one taking an image handle. Each forwards nine positional values into a `new EventDataDetails_PictReg(1, slot, ...)`. The `sound` step passes a literal 255 as the volume to `EventDataDetails_PlaySound`. The menu screens have the same problem. The pause menu builds `EventDataDetails_ClickObjectReg` with a run like `100, 1, 0, 1, 0`, and the continue screen uses a `Reg` alias with kind numbers 0 and 1 plus per-file sound constants. Every one of these sites repeats the scale, blend, alpha, centred and flip order by hand.

I plan to gather that knowledge in a shared scripts header, ScriptPictures.h, with a sound-id header beside it. It will hold an image description that takes either a file or a handle, a look struct with designated fields (x, y, blend, alpha, centred and the rest), a button-kind enum, and factory functions `layerPicture`, `layerButton` and `layerNumber`. The story builder then collapses its two overloads into a single `picture(slot, image, look)`. It also gains `button` and `number` steps that forward to the same factories, and `sound` uses `SoundId::FullVolume`. I chose factories over another builder method because the pause, continue and title scripts build events directly and do not go through StorySteps. A free function serves all four.

The defaults inside the look struct matter most. Any field a caller leaves out must match what callers passed before. Scale is probably 100 and alpha probably 255, judging by the continue screen's words, which now give only x, y and centred where they used to pass `100, 0, 255, 1, 0`. Blend and flip probably default to 0. The continue backdrop omits x and y and relies on them being 0. Button ids are stored as uint8_t, so a -1 id wraps to 255, as the title menu comment says.

Tests should build one picture and one button through the factories with explicit and with defaulted fields. They should check that each resulting event holds the same layer, slot, position, scale, blend, alpha, centred and flip values as the old positional construction. They should also check that `SoundId::FullVolume` equals 255.